The two command-line tools, vesk-send and vesk-build, each keep their own copy of a console notifier that prints messages to standard error under the tool's name. The copies have already drifted apart. There should be one shared console behaviour that both tools use, so their output stays consistent.

In vesk-send, main builds a file-local ConsoleNotifier that writes "vesk-send: " plus the text to stderr with fprintf. It indents continuation lines by replacing each newline with a newline and padding, and its beep does nothing. vesk-build has its own near-copy. That one also counts messages, prints through its own print helper, and pads its continuation lines to fit the longer "vesk-build: " prefix. The two are the same idea written twice, and the counting exists in only one of them. I am moving a single vesk::ConsoleNotifier next to Notifier. It takes the tool name in its constructor and keeps the count, so vesk-send simply constructs it with "vesk-send".

I could have moved vesk-send's version out unchanged. But a class that takes the name as a parameter has to work out the indent from the prefix length, so any tool name lines up. The out-of-line message() still needs writing, and it must add the trailing newline itself. I also need to check that anything that includes the header gets std::move from <utility>. A test should fix two things: the exact format for a multi-line message, with continuation lines indented to the width of "TOOL: ", and that count() goes up by one per message.